The allocation-failure tests and the thread-failure tests each carry their own copy of the same harness. Each copy makes a temp directory, sets the virtual sensor link and test time scale environment variables, writes a kordex.ini that points HomeDir at the temp directory, dlopens the library, opens a named log, binds symbols and reads the log back. The copies differ only in frame size, capture sections and log name. That duplication is easy to let drift. I want these fault-injection tests to share one harness for loading the library, so each test states only what is particular to it.

Right now AllocationFailureTest::SetUp asserts the TempDir is usable and exports KORDEX_SENSOR_LINK=virtual and KORDEX_TEST_TIME_SCALE=0.05. It writes a [Settings] block with HomeDir, FrameWidth=910 and FrameHeight=688, plus [IP1] and [IP301] captions, and exports KORDEX_INI. It then dlopens KORDEX_LIBRARY_FILE and calls KX_LogOpen(nullptr, 1, "memory"). TearDown dlcloses the handle and unsets the two variables. Bind wraps BindSymbol, and Log() flushes the log and reads Log/memory00.log. ThreadFailureTest repeats all of this with 40x30, one capture section and "threads". I also have to check for any other copy of this pattern.

I'll put this into a shared base, VirtualLibraryFixture. It derives from testing::Test and exposes Load(settings, logName). Load writes the ini with HomeDir from its own temp dir and appends the caller's settings after the [Settings] header. It also opens the log under the given name. The base also owns Bind, Log, dir_ and handle_. I'm choosing a Load helper over a constructor argument or a virtual hook because the settings differ per fixture and are formatted at run time. Letting each subclass's SetUp pass a string keeps that plain. Log() has to derive its file name from the log name given to Load, so "memory" still maps to memory00.log.

Order matters in two places. Each subclass TearDown must first reset its own fault switches: g_failAllocationsFrom and g_failOnOtherThreads here, g_failThreads in the other fixture. Only then does it call VirtualLibraryFixture::TearDown. That way dlclose and the unsetenv calls don't run with injection still on. Also, an ASSERT failing inside Load only returns from Load, not from SetUp. The base teardown therefore has to cope with a null handle, as the current code does with its if check. The existing tests should pass unchanged. That proves the environment, ini contents and log path match what they were before.